The player window and the main window each take the whole application core, even though each uses only a handful of its services: the tuner, the status board, station names, power control, window settings, the clock and so on. That hides what a window really depends on. It also ties the GUI to every part of the core, and makes a window hard to build in a test without standing up the entire application. I want each window to receive only the collaborators it uses, with unchanged behaviour, so its dependencies are explicit and it can be built with fakes.

Today PlayerWindow holds a `Core &` and reaches through it for everything. In the constructor it connects to `m_core.tuner()`, `m_core.statusBoard()`, `m_core.stationNames()` and to Core's own `showPlayerWindowRequested` signal. In `buildButtons` it reads `m_core.panel().wakeUp.checked` and calls `m_core.power()`. `Form_Load` goes to `m_core.windowSettings()`, and `clockRefresh` uses `m_core.clock()`. The companion file that holds the click handlers also reaches into `encodingRun()`, `settings()`, `webServer().runSecret()`, `ui()`, `openSettings()` and `panelController()`. The effect is that the window's header and its tests have to pull in Core and everything Core owns.

The fix I want is a small aggregate, `PlayerWindowParts`, that names exactly those collaborators: tuner, status, stationNames, program, settingsPanel, power, windowSettings, clock, run, settings, web and ui. The window stores it as `m_parts`. Core's window-facing signals and queries move onto a `WindowRequests` object, reached as `m_parts.program`. That covers `showPlayerWindowRequested`, `openSettings`, `playerFrequencyText` and `playerStationName`, so the window connects to that object rather than to Core. The settings-panel model and its apply controller used to be reached separately through `panel()` and `panelController()`. Now one `settingsPanel` member exposes `panel()` and `Command1_Click`, which is what both the sleep-button visibility and the preset apply path need.

I considered narrower alternatives. Passing a dozen separate constructor arguments would make the call site noisy, and every future need would change the signature. Keeping Core but adding accessor interfaces would still leave the window depending on Core's header. A parts struct passed by value keeps the constructor stable and makes the dependency list explicit in one place. MainWindow gets the same treatment with its own `MainWindowParts`, and MainWindowPanel takes that by const reference from its parent. The struct is copied into the window, so its members probably must be references or pointers to objects that outlive the window. That lifetime guarantee needs checking where the parts are assembled.

Behaviour must stay identical. `onStatusChanged` now reads `m_parts.status.status()` rather than `m_core.status()`, so the status board must be the same one Core used to return status from. The sleep button still shows only while wake-up for timer recordings is checked, and it still re-evaluates on `SettingsPanel::changed`. `Form_Load` still clears the current preset and replays mute via `Command9_Click(1)` when window settings say muted. The preset-click path must still run apply first when `applyEnabled()` is true, and only then send the tuning request.

Beyond this file, the header has to declare `m_parts` instead of `m_core`. The handlers file and MainWindow and MainWindowPanel need the same rewrite. Whoever constructs the windows has to build the parts. Any other Core signals they connected to, such as the hide and closing requests for the main window, move onto `WindowRequests`. The includes change from Core and the panel headers to the status board, window requests, clock, ui and settings-apply headers.

A test should now be able to build PlayerWindow from fakes and check several things. Emitting `showPlayerWindowRequested` shows the window. Toggling `wakeUp.checked` and emitting `changed` flips the sleep button's visibility. A muted window setting results in the muted state after load. The date and time lamps follow the injected clock. Changing the status board updates the encoding and recording lamps.